The inputs that fuzzing and this issue turned up each exposed a separate fault. Nothing keeps them around, so any of those faults could come back without anyone noticing. Every one of these files should be replayed on every test run, and each should end the same way as any other hostile input: a copy or exactly one error message, within the usual memory limit and without hanging.

The HostileInput fixture already has what I need. Run executes the tool on a file in m_dir and reports hung, peakKiB, status and errors. kMaxPeakKiB bounds memory, MessageLines counts the message lines, and CopiesOf finds any outputs. The earlier tests check these properties on generated inputs, but none replays the concrete files that made things fail. I'll keep those files under test::DataDir()/"regressions", one per fault, and walk the tree recursively. Because these files may have been found in any format, the file's parent folder names the extension it is read as. So I rebuild the name as the stem plus that folder name, copy the file into m_dir, and run it there.

For each file the test asserts four things. It must not hang, and that check is fatal because nothing after it means anything. Peak memory must stay within kMaxPeakKiB. The status must be 0 or 1. A status of 1 must come with exactly one message line. After each run I delete the input and its copies so that names found later don't collide. I also count the files visited and expect the count to be more than zero, so an empty or misplaced directory can't let the test pass without checking anything.